The login agent that hands environment variables to applications is written as an XML property list. Some values don't survive that. A carriage return comes back as a line feed. ESC, NUL, other C0 controls and the non-characters U+FFFE/U+FFFF are rejected by a strict XML reader. As things stand, such a value is written anyway, and the agent then holds something different from what the user set, or something unreadable. What's wanted is that Apply refuses such a value up front, names the variable, says why, and leaves the existing files untouched. Every value the agent does accept must read back exactly.

Today, plistData builds a dictionary whose ProgramArguments run /bin/sh with a script made from the pairs. It accepts any string. The existing round-trip test even includes a value "a\rb". That test only passes because our own parse reads the plist back. A strict XML reader would normalise the CR to LF and refuse most other C0 controls. So the test is protecting a case that doesn't actually work for the system that reads the agent. The cause is that XML 1.0 can't carry the C0 controls other than TAB and LF unchanged, nor U+FFFE and U+FFFF.

I'd rather refuse than escape. A plist string has no way to carry these characters through a standard reader. Encoding them ourselves would mean the agent and the shell script disagree about the value. So I'll add a check, valueProblem, that walks each value's bytes. It rejects any byte below 0x20 except tab and newline, and the UTF-8 sequences EF BF BE and EF BF BF, which I can catch by masking the last byte with 0xFE. It returns a message that names the variable in curly quotes and explains that it has a control character the login agent can't hold. plistData throws invalid_argument with that message, so nothing can write a bad agent even if a caller skips the check. EnvService::apply calls the same check on appVariables() before anything is read or written, next to the existing rule check and a PATH line-break check for shells. The fuzzer's round-trip assertion also has to skip pairs that valueProblem refuses. Otherwise plistData would throw on U+FFFE inputs.

Edge cases: an empty value is fine. Tab, LF, the whole 0x20–0x7F range (DEL included), é, U+FFFD and an astral emoji must all pass, so the mask has to hit only FFFE and FFFF. A NUL embedded in a std::string has to be caught, not treated as the end of the text. A shell-only value with ESC is unaffected, because only app variables go into the agent.

In the tests, I'll swap the "a\rb" round-trip entry for one with a tab and DEL. I'll add a test that one value carrying every allowed character passes valueProblem and produces XML with no forbidden control byte. It should also parse through libplist's plist_from_xml to a third argument equal to script(). Then, for ESC sequences, CR, NUL, 0x01, 0x1F, U+FFFE and U+FFFF, the test should pin the exact message for "COLOR" and check that plistData throws.